In the sheet's one-line editors, pressing Down after typing a value carries on to the next field, as Tab does. Up does not. Both Up and Down should end the edit so the caller can reopen the same field in the row above or below, while Tab still moves to the next field.

Today Short_Edit_Float and Short_Edit_Text return true when the end key from zeile is 9 or 336. That means Down is treated like Tab and the chain of fields goes on, while Up (328) ends it. This makes vertical movement uneven: a caller cannot tell Down apart from Tab by the return value. It would need to inspect LAST_SHEET_EDIT_KEY as a special case. I make both functions return true only for Tab. Up and Down then both return 0, and the caller reads LAST_SHEET_EDIT_KEY to pick the row. I keep the logic that stores the value, so a typed number is still committed on Up or Down, and only Esc keeps the old value.

The header comment needs to say that only Tab continues and that Up and Down end the chain. Callers that depended on Down chaining probably need a look. The test should check that Tab still returns 1 with LAST_SHEET_EDIT_KEY at 9. It should also check that for 328 and 336 the float editor returns 0, records the key, and stores the typed value.